The crash-trial test, which kills a child process mid refresh-and-submit and then checks that the database file is whole, needs work before its results mean much. The child test is probably rejected because it shares a suite name with the fixture. Each trial's copy of the database may fail because the trial folder already holds one. The whole-ness check only confirms that untouched fields kept their values, so a half-written placing could pass. The printed summary also doesn't say where the kills landed, so nobody can tell whether the mid-refresh and mid-submission windows are really exercised.

The fixture is `CrashTrials`, and it runs `TEST_F(CrashTrials, AKilledRefreshOrSubmissionLeavesTheDatabaseWhole)`. The child the parent spawns is a plain `TEST(CrashTrials, DISABLED_ChildRefreshesAndSubmits)` in the same suite. Googletest will not have a suite hold both a `TEST` and a `TEST_F` with a fixture class, so this probably fails before any trial runs. I'll move the child into a suite of its own, `CrashTrialChild.DISABLED_RefreshesAndSubmits`, and keep `kChildTest` in step so the filter the parent passes still names it.

`freshCopy` hands `QFile::copy` a destination inside a new `TestFolder`. The comment I'm adding notes that such a folder comes with a shipped database. `QFile::copy` does not overwrite, so the `EXPECT_TRUE` fails and the trial runs against the shipped file rather than the populated one. Removing the destination first fixes that. In `SetUp` I'll also take the `CategoryPages` reference before acquiring the sandbox lock, the same way the other sandbox tests now fetch their site references outside the lock. Calling `site<>()` while the guard is held is probably unsafe if it takes the lock itself. That still needs a look, but the new ordering is harmless either way. The guard can then live to the end of `SetUp`, because setting the pages is the last thing it does.

The real weakness is in `checkWhole`. Today a listing that differs from `before` passes if every field outside a list of nine "written" fields matches the old row, and if its ItemNumber and enddate are non-null. That says nothing about `currentprice`, `closed`, `startdate` and the rest of the list. A placing interrupted after writing the number but before the others would look fine. We already have the uninterrupted run's snapshot in `after`, so a changed listing should match `after` field for field. The only exceptions are values that genuinely differ between runs, the site's item number and the closing time. For those two I'll require that null-ness matches, where a value counts as null if it is empty or `<null>`. That keeps "placed without a number" caught without demanding the exact value. `placedField` and its list go away in favour of `variesByRun`. The duplicate-item check stays, keyed on the ItemNumber value. I also need `ASSERT_EQ` on the field count against the placed row, since the fields are compared by position.

To make the run informative, `checkWhole` will report how many tables equal their `after` state and how many listings were placed. The loop then buckets each trial into one of four counts. Nothing refreshed and nothing placed is untouched. Some refresh but no placing is amid refresh. Fewer than `2 * kListingsPerSite` placed is amid submission. Anything else is complete. The printf reports these four counts alongside the trial count, the number killed while still running, and the uninterrupted run's time. This will show whether the random kill times actually land in the windows that matter. An all-untouched or all-complete spread would mean the trials prove little.

There are two edge cases. A table may still equal `before` when it also equals `after`, and the counting then treats it as refreshed. That is fine for a rough distribution. The "complete" bucket depends on `kListingsPerSite` matching how many listings the child actually submits, which is worth confirming.

The test should pin down three things. A killed child leaves every category table either wholly old or wholly new. Every listing is either untouched or identical to the uninterrupted placing apart from its number and closing time. No item number appears twice.